Callers of the INI reader need to list the keys a section holds, for example to enumerate entries. Today they can only read a key they already know by name. The listing should give each key in the same case-folded form that look-ups use, so callers can pass it straight back to a read.

Today the case-folding of section and key names lives as a file-local Fold in the INI implementation's anonymous namespace. It lowers ASCII letters and steps over the trail byte after a double-byte lead byte, because that byte may fall in the A–Z range. I'm adding TIniFile::KeysOf, which returns keys in their look-up form. Its header comment points readers to ini_text::Fold, so the folding rule has to be a named, shared thing and not a hidden detail. I'm moving Fold into the ini_text header as an inline function next to CutLength and IsLeadByte, unchanged. That means the header now needs <string>, and the implementation picks it up with a using-declaration.

I'm moving the function rather than copying it, so look-ups and the documented form of the returned keys can't drift apart. The edge cases stay as they are: a trailing lone lead byte just ends the loop, and trail bytes in the letter range keep their case. A test should check that KeysOf returns folded names that ReadString accepts. It should also check that a double-byte name whose trail byte is a capital letter is not altered.